The benchmarks each repeat the same few lines that make a 240-pixel thumbnail and encode the picture and the thumbnail as JPG in memory. If the image store changes how it encodes, the copies can drift apart. The encoding step should be defined once and shared by every benchmark that measures stored-image cost.

Right now bareWork loads the picture, rotates it 90 degrees and scales it to fit 1000 by 1000. It then builds a 240-pixel thumbnail with smooth scaling, opens two QBuffers on byte arrays and saves both images as JPG at quality 100. It returns true only if both saves succeed. Another benchmark's bareQImageWork carries the same block word for word. Keeping two copies invites a change to one that never reaches the other, which would make the timings stop being comparable.

I'll move that block into the shared bench helpers next to photoLikeImage as encodeAsStored, with a declaration in the header. Both benchmarks will call it. The other file calls it through BenchFigures, and this file probably reaches it through a using declaration or an enclosing namespace, which I should confirm. The QBuffer include then belongs in the helpers, not in either benchmark. The rotate and 1000-pixel scaling stay local to bareWork, because only that benchmark does them. The return value must still be the combined success of both saves, so a null or failed encode still reports false. A quick test should check that a valid image returns true.